orvanel-reg cannot be told apart from a failed operation when its command line is wrong. An unknown operation, a bad key root, a repeated or unknown switch, or a missing switch value all exit with 1, the same code as a query or delete that failed. Run with no arguments, it prints the usage text and also exits 1. Scripts need to distinguish "you called me wrongly" from "the registry operation failed". The tool should also answer `--version` and `--help` the same way as the other Orvanel command-line tools. Its help should state the exit statuses: 0 done, 1 failed, 2 a command line that makes no sense.

Today `main` prints the usage and returns 1 when there are fewer than two arguments. Otherwise it calls `parse_args`, which uses a 1-means-good convention. On every refusal it prints a message through `fail` and returns 0, and `main` turns that 0 into exit code 1. There are several refusal paths: an operation other than query, add or delete; a second non-switch argument; a key that `parse_key` rejects; an unknown or repeated switch; a switch that needs a value but comes last; and a missing key, or `/v` together with `/va`. All of them end in the same exit code that a failed run of the operation would produce, so a caller cannot tell the two apart.

The other tools are moving to a shared convention in `core/program_switches.h`. That header provides a usage-error exit code, a helper that answers `--help` and `--version` from a usage text, and a way to report usage errors. kestrel and harrierctl already adopt it. I want orvanel-reg to follow the same convention rather than invent its own numbers. My first thought is to change the final `return 1` in `main` to 2, which would be smaller. But then the exit code would live far from the place that decides the command line is bad. Instead I will have `parse_args` return 0 when the arguments make sense and the usage-error code when they do not. `main` then passes on whatever non-zero value it gets. A small `fail_usage` wrapper prints the message in the same reg.exe style through `fail` and returns the usage-error code, so each refusal becomes a single return. I will update the comment above `parse_args` to describe the inverted convention, because a leftover "returns 1 when good" would now be wrong.

The shared helper needs the help text as a string, not as a function that prints it. So I will move the body of `usage()` into a constant. I will append a line that mentions `--version` and lists the exit statuses 0, 1 and 2. `usage()` will simply `fputs` that constant, which keeps the existing `wants_help` path printing the same text.

For ordering, the help/version answer has to come first, before the argument-count check, so that `orvanel-reg --version` never reaches `parse_args` and fails as an invalid operation. That means the helper is called even when argc is 1. I should check that it copes with that, which it probably does, since harrierctl calls it the same way before its own argc check. With no arguments at all, the program should now report a syntax error and exit 2 instead of printing usage and exiting 1, because an empty command line also makes no sense. The `wants_help` check stays where it is, after these two steps.

The exit codes of the run functions (`run_add` and the others) stay untouched. Their failures should keep using 1. I should still confirm that `fail` yields 1 on those paths, so that the documented "1 failed" holds.

A test should pin down several cases. `orvanel-reg` with no arguments prints the syntax message and exits 2. An unknown operation, a key outside HKLM or HKCU, a duplicated `/f`, a trailing `/v` with no name, and `/v` combined with `/va` each exit 2 with their existing messages. `--version` and `--help` exit 0, and `--help` prints text that now ends with the exit-status note. A well-formed delete of a missing value still exits 1, and a successful add still prints the OK message and exits 0.